On a first start with no save file, the game currently shows a "file not found" notice and then runs from the reset values. A missing save is simply the normal first start, not a fault. It should start quietly from the defaults, with no message, and create the save file at once. Real faults, such as a missing data folder or an unreadable file, should still be reported. The headless tests need to match this behaviour.

Today the headless title test expects exactly one message after start-up with no save file: the not-found notice. The reset-question test expects two messages, with the question at index 1, because that same notice sits at index 0. The start-up load treats a missing my.dat as an error. Going by the save tests in the other file, the load should report missing as its own outcome. The start-up path should then succeed silently and write the file straight away, so my.dat exists under dat right after a first start. A missing dat folder still counts as a fault.

In this file, the title test should expect no messages at all and should check that root/dat/my.dat now exists. The reset values stay the same: easy 1, place 東京, age 20. The reset-question test drops to a single message, so its question text and tick 1 move to index 0.

There is one knock-on effect. The same-seed test runs the game twice on the same root and compares the dumps. Since the first run now leaves a my.dat behind, probably holding a play count or other saved state, the second run would not start from the same state. Before the second run I remove root/dat/my.dat, so both runs begin as a first start and the dumps and pictures can still match byte for byte. The tests should pin down three things: a first start gives no messages, the file gets created, and indices shift cleanly once the notice is gone.